The emulated DirectSound loop buffer ignores Lock while the device runs. The application fills or reads a locked region without the buffer's lock, so a playback cursor can play half-written audio and a capture lap can overwrite data the app is still reading. A locked region should be left alone until it is unlocked. Held playback bytes should play as silence, and captured sound that lands on a held region should be dropped as an overrun.

At present Lock only works out the two region pointers and returns them. Unlock only checks that those pointers lie inside storage_. Nothing records which bytes the application holds, so the device thread copies straight into storage_ and out of it. I'll keep a list of held (offset, bytes) pairs under lock_. Lock adds an entry for each region it hands out, and Unlock removes entries by their start offset. A region locked twice without a successful Unlock gets its length updated rather than appearing twice. The split-lock path has to compute its second pointer and then fall through to the common code, so it records both halves instead of returning early.

On the device side, one helper finds a run starting at a given offset that is either all held or all free. The capture fill and the playback copy then walk a span run by run: capture skips held runs, and playback writes SilenceByte there. Holds may overlap, and a held run ends at the earliest end among the holds that contain the offset. A test should lock part of a playback buffer, let the cursor pass it, then write and unlock. It should check for silence on the first lap and the new data on the next. Tick probably needs to call the new helpers.